Reading or writing a settings file costs time and memory in proportion to everything in it, even when a caller wants only a few keys. Every value is decoded when the file is read, and the whole file is built in one buffer when it is written. One entry, an account's export history, can be large, so every preferences read or save pays for it. Values nobody asks for should not need decoding, an untouched value should be written back as it was read, and writing should not hold the whole file in memory.

Today IniFile::parse takes a QByteArrayView and turns every value into a QVariant in m_values straight away. values() hands out that map by reference, and toBytes() fills a ByteSink sized to the expected output before taking the finished QByteArray. So one large value is decoded on every refresh and copied again on every save, even when the key being read or changed is unrelated to it.

I want to store, per key, an Entry holding an optional QVariant plus the start and length of its bytes in a kept m_data. valueOf decodes on first lookup and caches the result through a mutable member. parse has to take a QByteArray rather than a view, because the bytes must outlive the call; with QByteArray::fromRawData the caller must keep them unchanged, and the header should say so. insert stores an already-decoded Entry. clear no longer fits inline, since it must drop m_data as well as the entries.

values() can no longer return a reference to a map of variants, so it builds one by value. I add keys() so callers that only need names decode nothing, and I still need to check every user of the old reference. For writing I add write(QIODevice &): ByteSink flushes through a fixed-size part and reports short writes. Its at and removeAt helpers go away, so whatever writing code used them to drop a byte after the fact needs reworking. toBytes() can probably be built on write() over a QBuffer.

An undecoded value may be copied as its raw bytes only when those bytes are exactly what encoding it would produce; otherwise it must be decoded and written again. Tests should check that:
- an untouched file round-trips byte for byte;
- a value in a non-canonical form comes out in canonical form;
- a value larger than the part size is written whole;
- a failing device makes write() return false;
- find gives the same variants as before;
- clear and insert leave no stale byte ranges behind.